The codebase still carries class names with an old "C" prefix (CQuillonApp, CLoaderCommands, CProgramSession, CMainFrameCore and others) next to newer, unprefixed types like FrameHost and SessionHost. The mix makes the code inconsistent and harder to read and search. All classes should follow the unprefixed naming convention, with no change in behaviour.

This file implements FrameHost and SessionHost, and their signatures still name the prefixed types. The FrameHost and SessionHost constructors take a CQuillonApp reference, and SaveAnnouncedLoaderForm binds session_.Commands() to a const CLoaderCommands reference. The logic does not change: SaveAnnouncedLoaderForm saves the form only when port_ is non-empty and the commands have announced a loader form. Once the classes themselves are renamed, these spellings stop compiling, so they are updated together with the header and the class definitions.

I'm doing a plain rename rather than adding aliases such as a typedef from CQuillonApp to QuillonApp. Aliases would keep both names in use, which is the inconsistency this work is meant to remove. The rename covers every class: CProgramSession, CProcedureEngine, CMainFrameCore, the view classes, and the document-template types used in MainWindow. Any leftover user of an old name fails to build, so the compiler finds the remaining call sites. No new tests are needed, because nothing behaves differently. The existing suite passing after a clean build is the check.